A label holding a very long caption, such as a 1 MB description, makes every repaint of its window slow, even though only the part that fits in the field is ever visible. A key press in a window with such a label should cost about what it costs when the caption just fills the field.

The label class keeps the whole caption in m_caption and paints it in paintEvent. On every repaint it probably lays out or measures the full text, although only the first few lines fit. I want to work out once how much of the caption is actually shown and cache that length. shownLength() returns the cached value, filledBy(length) tests whether a given prefix already fills the field, and m_shownLength is mutable so the const paint path can fill it in lazily. Trimming the caption when it is set would be simpler, but it would lose text the caller expects Caption() to return.

The cache has to be reset to -1 whenever the caption, size, font or word wrapping changes. That is why I need a resizeEvent override, and changeEvent has to cover font changes. I still need to check that SetCaption and the wrap setter reset it too, and that auto-size measurement keeps working on the full text. Benchmarks should compare a 1 MB description with one that just fills the field, within 1.5 times, and with no description, within 3 times.